Posing the car's wheels every step costs more than it should. Each wheel's orientation is worked out by filling a full 4×4 matrix and handing it to the matrix-to-quaternion routine. The wheel's node then gets its orientation and its position in two separate calls, and each call walks the level-of-detail substitutes and the physics body again. Wheels are posed on every update, so I want this made cheaper. The resulting quaternions must stay bit-for-bit what they are today, including signed zeros and NaN behaviour, so replays and tests don't drift.

Today `WheelOrientation` takes the cosine and sine of the spin and starts from an identity `D3DXMATRIX`. With no steer it writes only the four spin entries. With steer it writes all nine rotation entries of the spin-times-steer product, eight of them with a trailing `+ 0.0f` so that a negative zero comes out as +0 the way the full product would give it. It then calls `D3DXQuaternionRotationMatrix`. `UpdateWheelEffects` passes the result to `SetOrientation` and then calls `SetPosition`. Each of those recurses into the substitutes, marks the transform dirty and forwards to `Physics`, so per wheel that is two walks and two physics calls.

The quaternion routine reads only the upper 3×3 block. It picks one of four cases from the trace and the diagonal, takes a square root, and divides the off-diagonal sums or differences by it. If I write those same four cases in the same order over a plain 3×3 array, I get the same floats without building the matrix or making the call. That is cheaper than any reformulation, such as a half-angle product of two axis quaternions, which would round differently. Before relying on it I want to check the project's `D3DXQuaternionRotationMatrix` so that the branch conditions and the order of each subtraction and addition match exactly. The steered path keeps its nine expressions, `+ 0.0f` included, and just feeds them to the helper.

The unsteered path is common, because every rear wheel takes it, so I'll fold the constants in by hand. The trace becomes `1 + c + c`. If the trace is above zero, the divisor `2·sqrt(trace + 1)` lies in (2, 4]. Every zero-entry quotient is then (0 − 0)/s, which is +0, and x is `(s − (−s))/s4`. Otherwise c ≤ −0.5, and the x-largest case holds because 1 ≥ c. Its divisor is `2·sqrt(((1 + 1) − c) − c)`, which is above 3, so again the zero-entry quotients are +0, and w takes the difference. The evaluation order inside the square root has to stay left to right, as the general case does it. A NaN spin fails both comparisons. In that case I send the full unsteered matrix to the general helper, so the NaNs follow the same branch as before.

For placement I'll add `SetPlacement(position, orientation)` to the game object. It does one substitute walk, sets `Orientation` and then `Position`, sets `TransformUpdated` false and `TransformDirty` true, and calls `Physics->SetOrientation` before `Physics->SetPosition`, matching the old call order. The wheel code then computes the orientation in either branch and makes one call with the rest position and offset.

I still need to confirm that `ForEachSubstitute` skips the node itself when a node is registered as its own level of detail. If it doesn't, the recursion never ends. The existing setters already depend on that, but the new method should be exercised on such a node too.

For tests, the game-object test should place a root with substitutes using the new call. It should check that every node has the position and orientation and is dirty, and that after `UpdateTransform` a substitute's world origin is correct. It should also call the method on a node that is its own substitute. For the wheel, I'd compare bits against the matrix-plus-`D3DXQuaternionRotationMatrix` route over many spins and steers. That sweep should cover spins near π, which reach the second case, negative-zero and positive-zero steer, and a NaN spin.